The host-side helpers that build request blocks (open, connect, receive, send, reset, management) and read a block's data length hard-code parts of the block layout. The connect length, the "response requested" byte, the special length of management service 11 and the data offset are bare numbers. The other offsets come from a layout of their own. The driver and the test caller each keep yet another copy of the same offsets. These copies can drift apart without anyone noticing. All of them should draw on one shared description of the block layout, and the blocks built must stay byte-for-byte the same.

Right now this file reaches for unqualified names such as kClassAt, kOpcodeAt, kChannelAt, kBoundAt and kHeaderLen, so it has its own notion of the layout. Some facts are not named at all. connectRequest allocates 206 bytes. receiveRequest and resetRequest write 255 into the response byte. managementRequest makes service 11 blocks 322 bytes long and every other service kHeaderLen. sendRequest copies the PDU starting at kHeaderLen + i. The driver's answer builders and the test caller repeat the same offsets as literals like 12, 13, 34, 35, 38, 80 and 89. A layout fact changed in one place is silently wrong in the others.

The test caller and the driver's answer builders are moving onto a shared blocks namespace from a block_layout header. This file should use the same names: blocks::kClassAt, blocks::kChannelClass, blocks::kOpOpen, blocks::kConnectLen, blocks::kResponseRequested, blocks::kService11, blocks::kService11Len, and so on. I could pull the names in with a using-directive and leave the bodies alone. But the driver side has names that look alike, for example kHeaderSize, which it now swaps for blocks::kHeaderLen. Writing blocks:: every time makes it clear which layout a line depends on and avoids ambiguous lookups. The local definitions this file used before probably have to go, and the block_layout header needs to be included where this file gets its declarations. That still needs a check.

One change in meaning is worth a careful look. In sendRequest the PDU starts at blocks::kDataAt, not at kHeaderLen. On the driver side, the answer payload that used to sit at a.bytes + 80 now sits at blocks::kDataAt. The test caller's header length default of 80 became blocks::kHeaderLen. So both are probably 80 and the bytes do not move. Naming the data offset says what the copy is for, so a later change to the header length won't quietly shift the payload. The block is still sized kHeaderLen + pdu.size(). If the two constants ever differ, the size needs revisiting. I'll note that rather than change it now.

Some parts keep their shape. The length is still split into a low byte (size & 0xFF) and a high byte ((size >> 8) & 0xFF). dataLength still returns 0 when the block is not longer than the high-length offset, and otherwise computes low + 256 * high. openRequest still writes only the class and opcode. The helper that fills in the class, opcode, channel and bound for channel requests keeps that role. Only the names it reads change.

A test should pin down that each builder produces exactly the bytes it did before. That means the connect block length and station byte, 255 in the response byte for receive and reset, the service 11 length versus the plain header length for other services, and the PDU bytes right after the header with the correct length bytes. It should also cover dataLength on a block too short to hold the length bytes. Comparing these helpers' output with the test caller's builders at the fields both set would catch any remaining disagreement between the two layouts.